The hostile plug-in suite has a test that checks a plug-in stuck before GetPicture, in its support check or its picture-info call, can be cancelled by the caller. The test runs two plug-ins with two attempts each, kills and restarts the helper process every time, and relies on wall-clock thresholds. That makes it slow and sensitive to timing. The suite should no longer carry this test, and the remaining hostile plug-in tests should still pass unchanged.

The test StuckQuestionsAboutAPictureCanBeCancelled loops over "hangsupported" and "hangpictureinfo". For each one it loads the hanging plug-in next to a scripted one and reads the file twice. Each read installs OnWaiting and OnWaitEnded callbacks, and OnWaiting returns true once elapsedMs reaches 300. The read must then throw ESPIReadCancelled. The test asserts that the waiting callback fired at least twice, that the last value is at least 300 and below 2000, that the end callback ran exactly once, and that the helper's Pid changed. At the end it checks that nothing went into excluded_, that the hostile plug-in is not excluded, that the scripted plug-in's isSupportedCalls is 0, and that the hostile plug-in was not loaded in-process.

All of this depends on real elapsed time and on a fresh helper process per attempt. That makes the test one of the slower ones here, and tight bounds such as the 2000 ms ceiling are brittle on a loaded machine. I am removing the whole test, not relaxing its bounds. Loosening the thresholds would still leave four process restarts per run and would blur the "stopped by the user, not by the time limit" distinction, which is the point of the test.

Nothing else in this file needs to change. The neighbouring tests, ReadsThatEndTheProcessFailAndTwiceLeaveThePluginOut and ProgressCalledAfterReturningReachesNobody, stay as they are. The fixture's excluded_ member and the helpers PluginState and LoadedHere remain in use by other tests, so they stay too. Before I drop it, I still need to check whether another test covers cancelling a read while the plug-in is stuck before GetPicture, including that no strike is recorded against the plug-in. If nothing does, that guarantee loses its test coverage, and I should say so rather than assume it is covered.